Stored form designs write field types as identifiers such as "ftString", but the code has no single way to turn a field type into that identifier or to read one back into a field type. Loading and saving designs needs that mapping. Reading should ignore case, and an unrecognised identifier should come back as unknown rather than fail.

Today this file only classifies field types with predicates such as isMemoType, isBlobType and isDateTimeType. Nothing maps a TFieldType to its textual identifier or back. Designs store these names, so each caller that reads or writes them would otherwise need its own switch statement. I put one table of names in an anonymous namespace, indexed by the enum value from ftUnknown through ftWideMemo. Both directions read from that table, so they cannot disagree. A static_assert checks that the table size equals ftWideMemo + 1, so adding an enum value without a name fails at compile time. The table does rely on the enum values being contiguous and in that order, which is worth checking in the header.

Lookup by name is a linear case-insensitive compare using QLatin1String. With 25 entries, a hash map is not worth it. An unknown name returns ftUnknown instead of signalling an error, because designs are edited by hand. The declarations go in the header next to the predicates. A test should round-trip every value, check that "FTSTRING" is accepted, and check that an unknown name gives ftUnknown.